The curtain wizard turns its boxes into a saved record, and sets them again from one, through a flat list of 62 positional text fields. Each field's meaning rests on its position, so the field order is easy to get wrong and a mistake in it goes unnoticed. Record building and loading should go through named fields, with the box behind each field written down once, so saving and restoring stay consistent.

Today the header declares applyRecord as taking a QStringList of fields, and Record() builds the 62-field string. Somewhere in the implementation, helpers like tick and truth turn check boxes into "1"/"0" and radio buttons into "True"/"False", and each field is addressed by its position. The reading side and the writing side each have their own copy of that layout, so they can drift apart. I want a named CurtainRecord struct, a CurtainRecordOfBoxes() accessor, and applyRecord taking the struct. A single recordBoxes() table pairs each member pointer with its widget. Generic recordText and setRecordText helpers then dispatch on the widget type: check box, radio button, combo box or line edit. Reading and writing both walk that one table, which is why I add <vector> and the CurtainRecord include here.

One edge case is parsing a check box value. I probably keep using rt::Val and compare it to non-zero. Radio buttons should go through setOption rather than setChecked. Combo boxes take their value through setEditText. The fallback in the helpers casts any other box to a QLineEdit, so every widget in the table has to be one of those four types. The callers of applyRecord, probably LoadWizardRecord among them, need to switch to the struct. A test should take a record through the boxes and back and confirm every field comes out unchanged, including the "1"/"0" and "True"/"False" encodings. It should also check that Record() keeps the same field order.